The layout class keeps the ruler height, the master row height, the tops of the MIDI, meter and key rows, and the control strip width as private values. Drawing and hit-testing code elsewhere cannot read them, so it has to repeat these numbers and risks drifting out of step. Make these measurements readable from outside.

The class exposes blockWidth, measuresInView and frameStrength through const getters, and it answers visibleRows for a first track. It already stores ruler_, masterRow_, midiTop_, meterTop_, keyTop_ and controlWidth_, but nothing outside can read them. So any painter or mouse handler that needs to know where the master rows sit, or where the grid begins on the left, probably works these values out again on its own. I'll add one-line const getters in the same style as the existing ones. I'll also add a bottom() that returns keyTop_ + masterRow_, since the key row is the last row and callers want the point where the grid ends. I'm not exposing the members directly, which keeps the layout free to compute them.

bottom() assumes the key row has the master row height, so I'll state in its comment that the bottom of the key row is where the grid ends. The callers that repeat these numbers still need a look so they can switch to the getters. A test should build a layout and check that bottom() equals keyTop() + masterRowHeight(), and that midiTop, meterTop and keyTop come in increasing order.